Step kinds for recording and undo are passed around as plain integers. Test helpers and the step log both accept any int, and fixtures seed the history with a bare 1 for the opening step. A mistyped or meaningless number compiles without complaint and only shows up as odd undo behaviour. Step kinds should be checked by the compiler, and intent should be readable in tests.

Today the UndoTest fixture seeds m_steps with COperation(1, …) as the opening step. Its Record helper takes an int type and hands it straight to theStepLog.AddWorkStep, and RecordTool takes an int type and passes it on through Record. The step log already compares against named constants such as kStepExtrudeRegionDrag and kStepBeltCutClick, but its parameters, KeepsUndoDataInPreviousStep and IsFaceToolClick included, are int. Nothing stops a caller passing 527 where it meant 526, or any other stray number. I want step kinds to have their own type, StepType, so the compiler rejects a bare int at these boundaries.

Once AddWorkStep takes StepType, these helpers must take it too, and the seed step becomes kStepOpenDocument instead of 1. Other tests that still loop over raw numbers, such as the damaged-data sweep, need an explicit conversion (StepFromNumber). Tests that compare against number lists need StepNumber. Arithmetic like type - 1 has to go through those conversions or a helper like CommandStepOfTool. RecordTool's ToolModeLeftBy call should keep working, but it needs a look to confirm it now yields a StepType. The tests should still pin down that step 0 stays kStepOpenDocument after undo, and that the recorded numbers are unchanged.